The source files follow no single formatting style. Some short functions have their body on the same line as the signature and others do not. Long argument lists are wrapped in different ways. In at least one header, the project's own include comes after the Qt and standard-library ones.

I want the touched sources brought to one consistent layout so that diffs stay about real changes and reviewers stop commenting on whitespace. This is a formatting pass only. Behaviour, test names and results must stay exactly as they are.

Today the image-manager test puts the whole of `PrintTo` for `ImageRow` on one line. Its `INSTANTIATE_TEST_SUITE_P` call aligns every argument under the opening parenthesis, which pushes the `::testing::Values` rows and the name-generator lambda far to the right. The same pattern shows up elsewhere. `ImageManager::ImageManager()` and `LinkText::sizeHint()` are one-liners. The `try_emplace` call in `registerImages` crams the key and most of the `Entry` construction onto one long line. The `ImageManager` header includes `markdown/config/ImageDescriptor.h` after `<QIcon>` and the standard headers.

I am applying one rule set across all of these rather than hand-tweaking each spot. Every function body goes on its own lines. Long calls break after the opening parenthesis and continue with a normal indent instead of aligning to the parenthesis. The project's own header comes first in its include block.

For the test macro, that means `EveryPng, EmbeddedPng`, the `Values` list and the lambda each start at a plain indent. The `ImageRow` entries and the lambda body stay as they are. Only the whitespace around them moves. The `imageNames` array likewise only changes its column padding. No string literal changes, so the registration keys are untouched.

Moving the project include ahead of `<QIcon>` and the standard headers means `ImageDescriptor.h` now gets compiled without those headers already pulled in. It probably is self-contained, but that still needs a check by building.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The generated instance names should still be the file names without the extension, such as `soft16` and `fontXGeneric16`, since the lambda logic is the same.